The wave-output interface header defines its callback messages and block-header flags under the very names the Windows multimedia headers use for macros (WOM_DONE, WHDR_INQUEUE and the rest). Any source file that sees both, such as the winmm provider, risks the macros rewriting our declarations. The names also break the k-prefixed style the header already uses for kMmNoError. The constants should get distinct, conventionally styled names (kWomOpen, kWomClose, kWomDone, kWhdrDone, kWhdrPrepared, kWhdrInQueue) that callers use instead, keeping the same values.

Right now the header declares six inline constexpr values named exactly like the winmm macros: three messages, 0x3BB to 0x3BD, and three flags, 0x01, 0x02 and 0x10. If the Windows headers are included first in a translation unit, the preprocessor probably turns a declaration like WOM_DONE = 0x3BD into a number on the left of the equals sign. Where it compiles at all, it depends on include order or on the macros not yet being defined. The names also look like macros, and they sit next to kMmNoError, which follows the k-prefix convention. Renaming fixes both problems at once. I prefer that to guarding with #undef or a separate namespace, because those still leave the clash depending on include order.

The values do not change, so the layout and the behaviour stay as they are. Every user has to move to the new names. That includes the queued provider's HandBack, PrepareHeader, UnprepareHeader, Write and Close, the engine's Done, SetAside and WaveOutDone callback, and the comments in the provider base class and at the top of this header, which describe the hand-back order as "done set, in-queue cleared, then the done callback". I should also search the rest of the project for other uses, since some may be elsewhere.

With the clash gone, the winmm provider can compare our names directly against the platform's macros. Today its static_assert checks only WOM_DONE against MM_WOM_DONE, and for two of the flags, WHDR_DONE and WHDR_PREPARED, it checks against literal numbers. I will make it check all six: the three messages against MM_WOM_OPEN, MM_WOM_CLOSE and MM_WOM_DONE, and the three flags against WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE. Those compile-time asserts pin the values down, so no separate runtime test is needed. Building the winmm provider and the portable provider is the real check.